Waiting for a container's main process blocks a worker thread on a single containerd wait call. If containerd restarts or the exit event is never delivered, the wait can hang or fail. Main-process waits should notice exits the same way exec-session waits do, rechecking after missed events, and should report clearly when the container has no process at all.

Right now MainProcess::wait posts a lambda to the workers that calls tasks::wait and turns exit->status into an int. That holds a worker for the whole life of the container, and if containerd restarts it depends entirely on that one blocking call. ExecSession::wait already does this better: it watches the exits ChangeSignal, looks up the process state, and rechecks after a timeout. I am pulling that loop out into a shared wait_for_exit in process_exit.hpp so both classes can use it. An empty exec id will stand for the main task.

For this to work, MainProcess needs a reference to the exits ChangeSignal. I will add it to the constructor and store it as exits_, and every caller that builds a MainProcess will then need updating. wait_for_exit returns a Result of an optional code. An error passes straight through. A missing value means the task is gone, and I report that as a failure that names container_id_. Tests should check that an exit code comes back when the exit event is missed, and that a missing task fails with that message.